The game session's accessor for the optional extras (such as the hint callback) has a vague name, "Additions". It should be renamed so that its purpose as the extras part of the session is clear. The gamepad test needs to follow the rename, and one confusing comment needs tidying.

Today the gamepad test hooks the hint callback through game_->Session().Additions().OnHint. That name says little about what the object holds. The session is moving to an accessor named for the extras part, so every caller has to switch to ExtrasPart(). This test is one of them. Other callers and the session header probably need the same edit, and I still need to search the project for leftover uses of Additions(). I am renaming instead of keeping Additions() as an alias because an alias would leave two names for the same thing.

While I am in this test, the comment on the A tap says "the push undone as designed". The "as designed" adds nothing, and the expectation message already explains the sequence, so I am trimming it. The test behaviour itself does not change. Pressing X must still fire OnHint exactly once, WorkerCol must still be 5, and MoveCount must still be 2.